A journal file can be left with a ".check" marker beside it after a damaged page, and the next open then reads every page. If every page turns out sound, the marker should go away, so later opens stop paying for the full check.

Today a ".check" file beside the journal asks the next open to read every page, because an earlier run saw a damaged page. The existing test covers the full-disk case, where the marker must never appear, but says nothing about what happens to a marker that does exist. If open reads everything, finds it sound and leaves the marker in place, every later open keeps scanning the whole file for no reason. Once a full pass finds nothing wrong, the open path should delete the marker. It should stay if the scan finds real damage, and whether open then repairs or reports that damage still needs a look.

To pin this down I extend the disk-full test, since the journal there already holds known rows and can be closed cleanly. After close I create an empty ".check" file by hand, reopen, and assert that the status is Status::Ok and that the marker is gone. The open code has to remove the marker only after a full pass succeeds.